The shop/item favourite-link and QR-link tools do nothing at all when the pasted address is not a marketplace address. No message appears and no field is marked, so the user cannot tell whether the click did anything. Such an address should be refused with the same "unknown link" notice the other link tools give, pointing at the link box. The QR tool also downloads the page before it checks what kind of address it has. It should check the address first and fetch only when it has to.

Today FavoriteLink and QrLink return std::optional<LinkResult>. An empty link gets the empty-link failure. When ClassifyLink reports LinkKind::None, both return std::nullopt, and the tool's click handler only presents a result when one exists, so the click is silently dropped. QrLink also calls fetchPage(link) as its very first step after the empty check. A non-marketplace address, and an item whose size is outside 29 to 300, both cost a network fetch whose result is then thrown away.

I want the refusal to live in these functions rather than in each caller. Both will return a plain LinkResult and answer LinkKind::None with the shared unknown-link failure aimed at LinkBox. The coupon converter and the anchor tool are moving to that same failure, so every link tool refuses an unrecognised address with one wording. I could have kept the optional and had the widgets build the message, but that would let wording drift between tools, and the optional would carry no remaining meaning. In QrLink I move the fetch to just before IdInPage. The order becomes: empty check, classify, size check for items, then fetch. The size-error message and its QrSizeBox target stay as they are. The header comments must say that a non-marketplace address is refused, and for QrLink that this happens before anything is fetched.

Callers in the tool widgets have to drop the optional handling and always call present. Tests should pin down four things. A non-marketplace link gives the unknown-link failure on LinkBox and never calls the fetcher, for both functions. An item QR request with an out-of-range size fails on QrSizeBox without fetching. An empty link still gives the empty-link failure. A page with no id still gives the id-missing failure.